The two built-in sample datasets (a five-layer port-standard case and a single sand-layer case) are typed out by hand in several test files. The earth-pressure sheet tests build them as form texts, and the soil-condition drawing tests build them again as already-parsed variables. These copies can drift apart without anyone noticing, and the drawing copy fills in only part of the fields. I want every test to draw these samples from one shared definition, so that a fix to the sample data reaches all of them and the existing expected results still hold.

Right now the earth-pressure sheet tests build their inputs from a local `Common()` that fills the shared fields: title, LWL "±0.00", water unit weight "10.1", zero passive loads and angles, and a dynamic-pressure pitch of "1.00". A `Layer()` helper sets the last two layer fields to "0.00". `SampleA()` then sets the five-layer port case: ground "+3.00", design depth "-12.60", seismic coefficient "0.19", and bottoms running from "-8.10" to "-32.00". `SampleB()` sets the one-layer case with its bottom at "-22.50" and turns `Opn港湾基準` off. Separately, the drawing test's `SampleSetA()` fills an `EarthPressureVariables` by hand with numeric values. It sets levels, surcharges, bottoms, submerged weights and cohesion, but no friction angles or the other text-only fields. So one dataset lives in two shapes that nothing keeps in step.

The root cause is that there is no single home for the sample data. I'll put it in the core layer as a function that returns `EarthPressureFormTexts` for a sample index. That puts the data in form-text shape, which is the shape the sheet tests already consume. The drawing test can then reach the same variables by running those texts through `ReadEarthPressureInputTexts`. That is better than keeping a second numeric table. It also exercises the real parsing path, so the drawing always sees what the form would produce.

I considered keeping `Common()` and `Layer()` as test helpers and sharing only the per-sample overrides. But that still leaves defaults such as the water unit weight and the placeholder layer values defined in test code, away from the data they belong to. With the whole form-text set in core, `Common`, `Layer` and the `EarthPressureLayerTexts` using-declaration all go away from this file.

There are some edge cases to watch. `SampleB` used to write the wall friction angle as "15", not "15.0". If the shared sample 1 formats it differently, any expected cell value that echoes the input text changes, so those expectations need a look. I keep the explicit `Opn港湾基準 = false` in `SampleB`, because that test is about the fishing-port standard and should not depend on how the shared sample sets the flag. In the drawing test, the parsed variables now carry fields the old hand-built version left at defaults, such as friction angles. They also take whatever the parser does with "±0.00" for LWL, which the old code set to 0.0 directly. I should check that the drawing output is unaffected by the extra fields.

Both test files need the new include. Any other place that hand-builds these samples should probably switch over too, and that still needs a search. The key thing for the tests is that every existing expectation, for both the sheet rows and the drawing, passes unchanged against the shared data. That proves the shared samples match what the old copies encoded. A small test that parses sample 0 and checks a few values would also help: the layer count of 5, a ground level of 3.0, a last bottom of -32.0, and cohesion 150 on the fifth layer. That pins the shared data to the numbers the drawing test used to spell out.